Large buffers built on the page allocator take all their memory as soon as they are sized, because every element is zeroed up front even when it is about to be written anyway. There is also no way to hand back the part of a buffer that is already finished while the rest is still in use. Memory should grow only as a buffer is filled, and finished stretches should be returnable, to keep peak memory down.

Today PageAllocator has allocate and deallocate but no construct. Construction therefore falls to the standard allocator traits, which value-initialize an element made without arguments. Sizing a container of trivial elements zeroes every element and so touches every page. I am adding a no-argument construct that uses plain default initialization, plus a forwarding overload for every other case. Elements then stay indeterminate, which means callers must write them before reading. I also need a releasePages entry point beside freePages that takes a [from, to) range.

Only whole pages can be dropped, so the edges are rounded inward. The return value tells the caller where the next call should start, so a partial page at the end is not skipped. When no whole page fits, it returns from, so the caller retries from the same place. The heap-backed build cannot release parts of a block, so it simply returns to. Tests should check that bytes next to a released stretch survive and that successive calls cover every page.